Taking back a named copy and taking back an old version of a file are handled in two hand-written copies of the same steps. Each appends a "withdrawn" line and, when there is no room, cuts the record back to where the entry's lines began. The copies have to be kept in step by hand, and a fix to one can easily miss the other. The fallback should exist once so both behave alike, while the folder note is still dropped only for named copies.

Right now `take_back` and `take_back_old_version` each append `withdrawn` plus the escaped path. If that append fails, each calls `ftruncate` on the record at the entry's `line_at`, sets `size_` to it and clears `cut_short_`. The only difference is that `take_back` also erases `noted_` for `folder_of(named.path)`, because any note of that folder was written after the name and is lost with the cut. I want one private member, `withdraw(path, line_at, cut_back)`, that does the append-or-truncate and reports through an out flag whether it truncated. I will declare it in the header next to `append`. I keep the `noted_` erase out of it and leave it to `take_back`, because only a named copy has folder notes tied to it. `take_back_old_version` just ignores the flag.

The order of checks matters. An `ftruncate` failure still goes through `fail(errno)` and returns false. `take_back` must return before touching `noted_` in that case, and the flag starts false so a successful append never erases anything. Callers that use the return value should see no change. A test should force the append to fail, for example by using up the space, and check three things for both kinds of entry: the record is cut to `line_at`, `size_` matches, and later appends work. It should also check that the folder note is dropped after a cut-back named entry but kept after a normal withdrawal.